Two of the procedural models read badly in the rendered scene. The straight razor's blade is a thin sliver about half a unit wide, and the handle runs straight back in line with it, so it looks more like a knife than an opened razor. It should have a broad blade with a rounded toe, the edge on the left, and the handle swung out at an angle from a visible pivot. The helicopter is too small to read at the script's scale of 0.1. It should be drawn about one and a half times larger while keeping its shape and axis conventions.

In make_razor the blade is a seven-point polygon that is barely 0.45 wide and about 2.25 long. It is extruded 0.05 in the xz plane. The tang is a small rectangle plus a circle of radius 0.16. The handle is a polygon that runs straight down from -2.25 to -4.7 with a pin hole, so blade and handle sit on one line. That straight line is why it reads as a knife. I'll redraw the blade with twelve points, up to about 0.95 wide, with a curved spine and toe at the front and the toe kept at the origin so it still leads towards -z. I'll make the tang and shoulder larger, with a circle of 0.24 at the pivot (0.6, -2.62).

For the handle I'll build the shape straight, with a rounded butt made from a 13-point half circle of radius 0.28 at y = -5.0. Then I'll shift it so the pivot is the origin and place it with transformed(handle, 0.6, -2.62, 0.35), which swings it about the pivot. The shift loop subtracts exactly the pivot coordinates, so the transform's offset should put the pivot back where it was. I need to check transformed's signature and argument order (translate then rotate by radians, probably). I also need to confirm that slab has an overload taking outlines, holes, plane and thickness, since I now pass an empty hole list for the blade. The pin hole of 0.07 sits on the pivot inside the tang circle. The half circle runs from angle pi to 2pi, which puts the butt below y = -5.0, and the two closing points at -2.6 finish the outline in a consistent winding. I should check that the winding matches what slab expects.

For the helicopter I could edit every dimension in its builder, but that touches a lot of numbers and risks slips. Instead I'll rename the existing builder to make_helicopter_unscaled, forward-declare it, and have make_helicopter scale every group's vertices by 1.5. This relies on v3 supporting multiplication by a scalar. Scaling about the origin keeps the rotor mast on the y axis and the nose at -x. If any part of the code (perhaps the rotor animation) assumes absolute sizes, it would need a look.

A test should check that the razor's leading point is still the origin and that its bounds grow as intended. It should also check that the helicopter's bounding box is exactly 1.5 times the unscaled one.